Under VST 2 the plug-in never shows an editor. getRect answers false, so hosts open no window. A user cannot see or change the plug-in's controls. When a GUI library provides an editor, the VST 2 host should get its real size, embed it in the host window, and keep it responsive on Linux. It should also record control drags as single undoable gestures.

Today the VST 2 editor class in the adapter header is a stub. getRect asks the plug-in for an editor, and CreateEditor always returns null, so the host shows nothing. idle does nothing, and rect_ is never filled in. The plug-in side now gets an editor factory and a real CreateEditor/DestroyEditor, so the adapter has to use it. I'll add a private PluginEditor helper that returns the existing editor or builds one without a parent. Hosts ask for the size before they create the window that open receives, so building the editor there is the only workable order. UpdateRect copies the editor's size into rect_. open then attaches the editor to the parent window. I also override isOpen from the editor's own state and pump Idle, because Linux hosts give the plug-in no event loop of its own.

For gestures, KivPluginHost gains BeginEdit and EndEdit. The adapter overrides them and forwards them to the SDK's beginEdit and endEdit, so a host records the automation between them as one move. Tests should check several things:
- getRect returns false when no factory is registered.
- The rect matches the editor's size.
- open fails for a null parent.
- Begin and end calls reach the host in that order, around the automation they enclose.